Today every calculation reads the breaker database from disk twice: once when the series is chosen and again when the release multiple is looked up. The two reads can disagree if the file changes between them. The database should be read once per calculation, and both steps should use that one reading. The read should also be replaceable, so tests can supply tables without files.

ReleaseMultiple currently takes a mutable Dataset and a directory. It builds the Avtomat path, returns nothing if the file is missing, reloads the dataset and orders it by maximum current, and only then scans for the series. ListBreakers does the same kind of loading earlier in the same run. That means the file is read twice per calculation, and the two steps can work from different contents. I want the file read to happen in one place, behind the TableReader that the driver uses. CalculationDriver::ReadBreakers returns the loaded dataset, or nullptr when there is none. ReleaseMultiple then takes a const Dataset and a series name and does nothing but look the series up.

The missing-file case moves out of ReleaseMultiple to the driver's nullptr path. The test therefore drops its file-removal check. It now loads through DirectoryTableReader and asserts the read succeeds. The test should still cover these cases: the last row in maximum-current order wins for duplicate names, the match is case-sensitive, and an unknown series yields nothing. The header comment should describe the loaded database instead of the re-read from disk.